A cue sheet built from a project today records the full path of its bin file by default, so it stops working once the image is moved. The bare name should be the default unless the user turns it off. After a successful build, the user and the log should be told which image files were written.

TBuildParam holds LongBinNameOnly with a default of false. So unless something sets it from the "Expert_LongBinNameOnly" setting, PostProcessCue leaves the absolute path in the cue sheet. Moving the .bin and .cue together then breaks the image. The build also finishes without saying where its files went, which matters now that the command line and the window will both go through a shared authoring run. I am flipping the default to true rather than making every caller set it, so only a user who explicitly turns the option off gets the long path. The settings code still needs a check to make sure it reads an unset key as on.

I am also adding a WrittenFiles list to the parameter. TCommandVcdXBuild::OnSucceeded fills it after post-processing, keeping only files that exist in native separators. It covers the .bin and .cue, or the .toc and its _NN.img. It then reports them through the status infos and the log. Tests should pin down three things: a default build writes a bare bin name into the cue, a toc build lists every numbered img it produced, and a failed build leaves the list empty.